The glTF reader ignores texture coordinates. A glTF mesh with TEXCOORD_0 comes out as plain triangles, and the mapping is lost. The mesh2 and PLY readers now keep uv coordinates, and the mesh writers emit uv_vectors, so glTF is the gap. TEXCOORD_0 should be read into each triangle's uv_vectors. That includes floats and normalized unsigned bytes or shorts. It has to respect glTF's top-left image origin and keep working when a node's matrix mirrors the geometry. Malformed texture-coordinate accessors should be rejected with a clear message rather than read wrongly.

As far as I can tell, the glTF reader builds each primitive from POSITION, optional NORMAL and optional indices. It probably never looks at TEXCOORD_0, so a textured model arrives with no uv_vectors. The output side already prints uv_vectors on triangle and smooth_triangle, so the missing piece is on the reading side. The tests also need a way to produce a TEXCOORD_0 accessor. gltfPrimitive gains an optional texcoord index, and the fixture gains addTexCoords. That helper writes VEC2 data either as floats, or as 1- or 2-byte unsigned integers with the normalized flag set.

The first thing to get right is the orientation. In glTF, v runs downward from the image's top-left corner. In POV-Ray, v runs upward from the bottom-left. So u passes through unchanged and v becomes 1 − v. For example, the stored pairs (0,1), (1,0.75) and (0.5,0) must come out as <0,0>, <1,0.25> and <0.5,1>. I pin that down in one test so the flip cannot be lost silently.

The glTF specification allows only certain component types for texture coordinates: float, normalized unsigned byte, and normalized unsigned short. Normalized integers divide by 255 or 65535. I test both in one mesh with two primitives, and I pick values like 51 and 13107 so that the results are exactly 0.2. Other component types, or integers without the normalized flag, are an error, and the reader should not guess at them. The message names the accessor: "holds neither floats nor normalized unsigned bytes or shorts". A TEXCOORD_0 accessor whose count differs from POSITION's is also an error, and that message gives both accessors and both counts. The reader has to make these checks itself. A short accessor would otherwise be read past its end or put out of step with the vertices.

The subtler case is a node matrix with a negative determinant. The reader already swaps the second and third corners so that the winding stays correct; the existing mirrored case prints <5,0,0><5,1,0><4,0,0>. The uv pairs belong to the corners, not to positions in the triangle. So the same swap has to move them along with their corners, and I add a mirroring test with uv data to check this. Normals probably already follow that path, and it is worth checking that the uv work joins the same reordering rather than a separate loop.

The tests should cover five things: the v flip, normalized bytes and shorts, the mirrored winding carrying uvs along, the count mismatch, and the non-normalized integer type. The last two must fail, with nothing written to the output, and their messages should follow the stdin error prefix used by the other reader errors. The primitive without TEXCOORD_0 must still read as before, and the existing cases should keep covering that.